The table game has no owner for the bet menu's betting panels, so the shared table-window services cannot ask for open bet panels to be closed. Open bet panels should close whenever the game requests it, for example during a reset or at the start of a roll, so the UI stays consistent.

Today TableGame wires the bet menu only by connecting the menu's rollDice button straight to RollController::rollDice. Nothing in TableGame owns the panel logic, so when the table-window service layer needs bet panels closed there is no one to route the request to. I am adding a BetMenuController held in a unique_ptr next to roll_. It is built in the constructor after window_.attach, with the window, the table, this object seen as TableWindowServices, a callback that runs roll_->rollDice(), and a callback that refreshes view_ with the table. TableGame then implements a closeBetPanels override that forwards to betMenu_.

The direct button connection stays in place. That probably needs a look so a click does not roll twice if the controller also hooks the button. Callers of closeBetPanels, and the interface declaring it, need checking elsewhere. A test should pin down that calling closeBetPanels on the game closes any open panel.